There is no way to open the preferences from the main window, such as how keys are written or the preferred BPM range. The main toolbar should get a Settings button between Print and Help so users can change them without leaving the list.

The frame's constructor builds each main toolbar command with MakeToolbarAction, giving an object name, a command id, a string id and an image index. Import through Help use images 0 to 4. The image strip has no picture for settings, so I pass -1 and let the button show its name. I still need to confirm that MakeToolbarAction treats a negative index as "no icon" and not as an index into the strip. Help keeps image 4 even though it moves to sixth place. That means the comment saying a command's image is its place in MainToolbarActions no longer holds and has to go.

I add the action to the initializer list between print and help. This matches where the member is declared, so the initialization order stays consistent. The command id ID_CMD_SETTINGS is 32780. I still need to check that the string id ID_SETTINGS exists in the string table. The main frame connects the action to a handler that runs the settings dialog and reapplies key notation and BPM range when the dialog is accepted. The toolbar test should pin the command order as 32771, 32775, 32773, 57607, 32780, 57670.